A display dragged to the edge of the canvas can end up standing a few pixels beyond it, which a drag allows. That location then fails to save with "stands outside the canvas", or its display is skipped when the file is opened. Whatever position a drag can give an icon, including on a scrolled canvas and for icons taller than the canvas, should save and reopen with the icon in the same place. The skip message should state the real bounds.

This file has its own OnCanvas helper. It accepts a point only when x lies between 0 and canvas::CanvasRight and y between 0 and canvas::CanvasBottom. CheckLocation uses it before saving, on the icon position plus ScrollOffsetX/ScrollOffsetY. ReadDisplays uses it when loading and prints "0 to CanvasRight, 0 to CanvasBottom" in the skip message. The drag code lets an icon go slightly past the edges. A tall icon held against the right edge also keeps only its bottom inside, with its top far above. Both give stored coordinates that this helper rejects even though the editor put them there. The cause is two separate ideas of where the canvas begins: the file code hard-codes 0 and the layout code does not.

I could just loosen the local bounds by a few pixels. That would copy the drag margin into the file code, and the two would drift apart again. Instead I delete the local helper and call canvas::OnCanvas from the canvas layout, bounded by CanvasLeft/CanvasTop and CanvasRight/CanvasBottom. The save check and the load check then accept the same range the editor produces. The skip message prints CanvasLeft and CanvasTop rather than a literal 0, so it reports the actual limits. I still need to confirm that the layout version covers the tall-icon case, whose top can sit far above the visible canvas.

The save path and the load path must both use this one check, because a point that saves but fails to load loses data silently. A test should drag icons to the top-left margin, against the far edges of a fully scrolled canvas, and drag an icon taller than the canvas. It should then save without any message, reopen, and require every display to return at its exact canvas position.